The text view decodes file contents through its own text-encoding module, while the project's shared conversion helpers now cover the same job: keeping well-formed UTF-8 as it is and reading anything else as Windows-1250. Having two places for this invites drift. The text view and its tests should use the shared helpers. The text view's find dialog also has a generic class name with external linkage, which risks a clash with another find dialog in the program. It needs a name that cannot collide.

Today the text view includes foundation/pTextEncoding.h. LoadFile reads the whole file into a QByteArray and passes a string_view of it to DecodeUtf8OrWindows1250. It then turns the result into a QString and folds CR LF into LF. The shared conversions header offers the same operations under the project's naming style: TextAsUTF8, IsValidUTF8 and Windows1250ToUTF8. I switch the include to foundation/pConversions.h and call TextAsUTF8 with the same string_view. The behaviour of LoadFile should not change. If the old header has no other users, it can probably go, but I still need to search the project before removing it.

The find dialog class is declared just after the anonymous namespace closes, so TFindDialog has external linkage. If another translation unit defines its own TFindDialog with a different layout, that breaks the one-definition rule without any warning. Moving it back into the anonymous namespace would also fix this. I prefer a name tied to this view, TTextFindDialog, because the private struct holds a pointer to it, and a clearly scoped name reads better there. The object name "FindDlg" and the window title stay as they are, so anything that looks the dialog up by object name keeps working.

The encoding tests include the text view header and call the old functions. They need the new include and the new names: IsValidUTF8 and TextAsUTF8 in the well-formed table, and Windows1250ToUTF8 in the iconv comparison. The tests should keep checking two things. TextAsUTF8 must return its input unchanged exactly when IsValidUTF8 is true. Each single Windows-1250 byte must map the way iconv maps it, or to "?" where iconv fails.